Several source files, including this gallery sheet for the text-document confirmation alerts, do not match the project's formatting style. Their include blocks are not in strict byte order, and some lines run past the narrower line width the codebase is moving to. Bring them into line with the formatter so that it reports nothing and later diffs show only real changes.

In this gallery file the include block puts "preview/editor/CodeTextEditor.h" and "preview/editor/EditableTextFilePreview.h" before "preview/FilePreview.h". That is a case-insensitive order. A plain byte-wise sort puts uppercase before lowercase, so "preview/FilePreview.h", "preview/Preview.h" and "preview/PreviewEditController.h" belong first and the editor headers after them. The tuple list in textDocumentSheet also has two entries whose lines exceed the target width. Each needs its last string, "Overwrite" or "Save", moved onto a continuation line aligned under the tuple's arguments. None of this touches behaviour; the strings and loop stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, because the same drift appears elsewhere. Other files show the same patterns: include groups sorted the same way, long constructor initializer lists and connect calls wrapped, QTest data rows split. Doing all of this in one formatting-only pass keeps it separate from functional work. No test needs to change. The checks are that the build still compiles and the gallery renders the same two alert sheets.